Golden-file checks in the generator and page tests are each done by hand, and they do not agree. One honours VORN_WRITE_GOLDEN, another VORN_UPDATE_GOLDEN, and one cannot regenerate at all. Comparing against golden files and renewing them should work the same way in every test.

In the GlobalSub golden test, the generated globalsub.asp is read back as bytes. When VORN_WRITE_GOLDEN is set, it is written over generatortest::goldenPath("globalsub.asp"), and then compared with generatortest::golden. The list-page test does the same but keys on VORN_UPDATE_GOLDEN. The form-page test has its own local expectGolden, and the generation-state test only compares. Each copy builds the tests/golden path itself, so a maintainer cannot renew every golden file with one setting.

I am moving all of them onto one shared testenv::expectGolden that takes a path relative to tests/golden and the actual bytes. Here that path is "generator/globalsub.asp". That also makes goldenPath and golden in the generator test header unused, so I am dropping them and their mention in its comment. The other callers switch in the same sweep. The assertion still has to pin the exact bytes of globalsub.asp, including its line endings. The renewal switch should be decided once in the shared helper, not per test.